The movie list test class has blank lines in odd places. One sits right after Q_OBJECT, before the member fields. Others separate cleanup() from the first test slot, and separate some test slots from the next, but not consistently. The layout should follow one compact convention so the test file reads uniformly, with no change to behaviour.

The TestMovieList class puts an empty line between Q_OBJECT and its members m_dir, m_host and m_list. It also has one after cleanup(), which resets m_list, before rowsShowEachMovieWithItsIconsStylesAndTotalsThenInvert. Single empty lines also separate that test from switchingOffGreysTheRowAndMovesTheTopSpeedIcon, and that one from busyThenTheDoubleClickPlaysOrRefuses. The spacing looks arbitrary next to the rest of the file. I want the slots and members packed together without those separators.

This is purely whitespace. Nothing in initialisation, cleanup or the test bodies changes, and moc is not affected by blank lines after Q_OBJECT. I keep the comment above busyThenTheDoubleClickPlaysOrRefuses attached to its slot. Other spacing elsewhere in the file probably deserves a quick look for the same pattern, but I only touch these spots. No test needs to be written for this. The existing slots should simply still compile and pass as before.